When something goes wrong in the clock's background work, for example the horoscope page failing to download, nothing is kept afterwards. The panel just goes on showing what it had, and there is nothing to look at later to see what happened or when it recovered. I want each run of the clock to write its notable events to a log file, vemora.log, next to the settings file, or in the user's local application data when that folder cannot be written. Tests should be able to supply their own log instead of the file.

Today ClockWindow takes a MainOptions with injectable pieces such as unixClock, but there is nothing for logging. The companions it starts, like HoroscopePanel, get an ErrorReporter and their own callbacks, and nothing else. A horoscope fetch that fails ends quietly in HandleMessage, where the comment says the panel keeps what it showed. DownloadHoroscope runs its work through StartWorker and posts a sheet carrying an error, but no record of that error is kept anywhere.

I'll make the clock own the run's log and pass it down to the parts that need it. MainOptions gets a log member that is empty by default. When it is empty, the clock opens vemora.log beside the settings file, or in local application data when that folder can't be written. ClockWindow keeps the log as a std::shared_ptr and exposes Log() and LogPath(); the path is empty when the log writes to no file. I choose shared ownership over a reference because worker threads started through StartWorker can outlive the clock, and a reference would dangle. A process-wide logger would be simpler, but it would go against the injection style MainOptions already uses, and tests could no longer substitute their own log.

HoroscopePanel takes the log in its constructor and hands it to DownloadHoroscope, whose log parameter defaults to nullptr so other callers keep working. DownloadHoroscope passes it on to StartWorker, whose signature presumably also needs to accept a log; I still need to check that. To avoid logging every page that comes, the panel keeps a pageFailed_ flag. It logs a page that fails to come, and then the first page that comes after a failure. Successes with no failure before them are not logged.

While I'm touching these headers I'll mark the BaseWindow hooks as override: HandleMessage, HandlerFailed, CloseRequested, MouseMovedWithButton, DragEnded and Close. I'll drop kDragsByMouse from ClockWindow, probably because the base now reaches these hooks virtually rather than through a static flag. I need to confirm the base really no longer reads that flag. The other windows get the same override marking. Tests should pin down a few things: an injected log is the one Log() returns; a failed horoscope fetch writes exactly one entry and the recovery writes one more; a worker still holding the log after the clock is destroyed does not crash; and the fallback to local application data applies when the settings folder is read-only.